When the device tree cannot be walked from a HID interface up to its USB device (Wine's configuration manager, for one, has no parents), each interface becomes a device of its own. Two interfaces of one chip then show up as two devices. They should be grouped again whenever something reliably identifies them as one chip.

Today FindOrAddDevice keys an interface by the node two CM_Get_Parent steps up. If either step fails, it falls back to the interface's own node, so the second interface of the same chip never finds the first one's record. Through the HID entry points, a USB device can be told apart by vendor ID, product ID and serial number, and nothing else. So when the walk fails I want to reuse the parent_key of an existing record whose serial matches and one of whose pipes has the same vendor and product. For that, FindOrAddDevice must receive the open file handle and the HIDD_ATTRIBUTES, and this header declaration changes to match.

Edge cases come next. Without a serial, nothing tells two identical chips apart, so I keep the interface's own node rather than match by chance. A serial that merely repeats string index 0, the language-ID table, is treated as empty. SerialEqualsString and the serial reading have to move above FindOrAddDevice. Every caller needs updating too. Tests should cover failing parents with a shared serial, a missing serial, and differing IDs.